The test that publishes a digiKam library builds its sample digiKam database inline, so no other test can reuse that setup, for example one that bridges a digiKam library in-process. The sample is also too tidy. It has no picture in digiKam's trash and no digiKam-internal tags, which a real import does contain. I want one shared digiKam sample library that any test can set up with a single call. It should cover those realistic cases so the bridge is checked against them.

Right now PublishesADigikamLibraryAndFollowsIt writes its own JPEGs under Pictures, calls makeDigikamDatabase, and fills in Albums, Images (through addDigikamImage), Tags and ImageTags by hand. That test uses ids 1–3 for the images and 4 for the c.jpg it adds later. It only has user tags ('People', 'Anna'). Another test that wants a digiKam library would have to copy all of this.

I'll lift the setup into a fixture helper, makeDigikamSample(schema, home), that returns the database path. It will also add trashed.jpg, which is a real file recorded with status 3. It will add an internal tag tree too, '_Digikam_Internal_Tags_' with 'Pick Label' under it, applied to a.jpg. Those rows are what a real digiKam database has, and the bridge probably needs to ignore them. Returning the path keeps the helper minimal: callers can open their own Database afterwards, the same way the helper test does when it adds c.jpg. A fixture object holding an open connection would do more than callers need.

With trashed.jpg taking id 3, old.jpg moves to id 4. The helper test then has to give c.jpg id 5 and call the helper in place of its inline setup. That test also wrote a.jpg with an embedded "Warm day" comment, and the helper writes a.jpg without one. I should check that the test's expectations don't depend on that comment. Tests built on this sample should pin down that the trashed picture and the internal tag never get published. The album caption, the title and rating, the orientation of b.jpg and the People/Anna tag should all still come through.